The history window's ledger keeps its own copy of the 18 column keys, titles and types, separate from the field table. The two can drift apart. The ledger should take its columns from the same definitions the field table uses, and the discount-rate precision should be read from the system profile in one place.

Today InitFieldTable builds each FieldDef from kColumns and writes it straight into the shared table through FieldTable(k). Meanwhile BaseDetail::columnTable spells out the same keys, LangText titles and ledger types again, including the customer/supplier switch on queryType. The discount precision is also read twice: once in the BaseDetail constructor with CLng and once in discountDecimals with CInt. I want one function that returns the 18 definitions as a std::array without touching the process-wide table. InitFieldTable then becomes a single assignment from it, and the ledger reads the same array. I won't have the ledger read FieldTable itself, because that would couple it to whatever the last opened window or the dialog left in that table.

The ledger needs its own type codes, so I map FieldTypeNumber to LEDGER_TYPE_NUMBER, FieldTypeDate to LEDGER_TYPE_DATE, and everything else to text. The precision read moves to DiscountPrecision in the host calls. It returns 0 when the value is unset, lets other errors propagate and converts with CLng, so the SQL builder now goes through CLng instead of CInt. A test should check that HistoryColumns gives row 6 the customer title for query type 1 and the supplier title otherwise. It should also check that ColumnNo runs from 1 to 18, that SortChoice is -1, and that the ledger types match the old hand-written list.